The nanoseconds-per-millisecond conversion sits as a local constant inside Bout::followSleep, while the other unit constants of this kind, such as the nanoseconds-per-tick constant, live at file scope with the k prefix. Lift it up to sit with those so that all the unit conversions are in one place, are named the same way, and can be reused elsewhere in the file. Sleep handling must behave exactly as it does today.

Right now followSleep declares a function-local constexpr, NanosecondsPerMs, set to 1000000. It uses it three times: to turn the nanosecond difference (sleptNs - m_sleptNs) into whole milliseconds, to advance m_sleptNs by exactly the milliseconds it has accounted for, and to shift each undo snapshot's nanoseconds back by the same amount. Meanwhile kNanosecondsPerTick is a file-scope constant near the top of the file. Having one unit constant hidden in a function and named differently from its neighbour invites a second copy the next time some other function needs milliseconds. So I am moving it to file scope next to kNanosecondsPerTick, as kNanosecondsPerMillisecond, with the same value and the same qint64 type. I am not deriving it from TicksPerSecond because it is a fixed unit fact.

Behaviour must not change. The integer division still truncates, so a gap under a millisecond still returns early through the sleptMs <= 0 check. The leftover nanoseconds still carry over because m_sleptNs only advances by whole milliseconds. The awayFor call and the slept signal, with its MaxAwayMs comparison, are untouched. The existing sleep tests probably already cover this. At most a test should check that a sub-millisecond gap is ignored and that the remainder carries into the next call.